When a setting picked in the settings window cannot be written to disk, nobody is told. The window's footer still says settings save automatically, and the pick only lasts until the app closes. The owner should be told plainly, in English or Korean: that the settings couldn't be saved, which file it was, and that changes hold only for this run. The message should appear in the footer on every tab and under the browser as a warning. Once saving works again, the footer should go back to its usual promise. Separately, the history pane's Export save dialog should show its Save and Cancel buttons in the window's language, not always in English.

Right now the settings window's footer (what `window.saveNote()` returns) always reads "✓ Settings save automatically", or its Korean form, on the tabs that show it. The settings store can fail a write, for example on a full disk or when a folder sits where the file should be. When that happens the store keeps going from what is on disk, but the owner never finds out. The store now keeps a save error that names the path and announces it through `saveErrorChanged`. It clears that error when a later write succeeds. What is missing is the window and the status line listening to it, and tests that hold them to it.

The first test, `unsavedSettingIsSaid`, runs in English and in Korean. It opens the basic tab with `vt.limit` at 300. To force a real failure without root tricks, it deletes the settings file and creates a directory at its path with a child inside, so the file cannot be replaced. It then clicks the fourth segment of the "How many to collect" picker. The model must take the value at once (limit 1000), because the pick holds for this run. The footer must start with the "⚠ … hold only until the app closes: " wording and contain the file path. The browser's status line must show the same sentence without the two-character icon prefix, which I compare with `mid(2)`, and its kind must be `warn`. The account tab's footer is normally empty, so the test also checks that it shows the warning there.

Recovery is the other half. After removing the blocking directory, the test picks the second segment. I wait for the button again because the pane is rebuilt after each pick, so the earlier pointer is stale. The footer must return to the saving promise, and the stored file must hold 100. That proves the cleared error reaches the window too, not only the store. I pass a `ScriptedPrompts` to the window so that any prompt is handled by the test instead of blocking it. I use generous timeouts with `QTRY_*`, since the write and the rebuild may be queued.

The second test, `fileDialogInTheWindowsLanguage`, covers Export in the history pane. It opens the desktop's save dialog, and that dialog's buttons come from Qt itself, not from our strings. So in Korean it probably needs Qt's own base translation installed next to ours. I'll check how the language setup loads translators. The test seeds history, waits for Export to become enabled, and clicks it. A modal exec would block the test, so a 50 ms `QTimer` polls the top-level widgets for a visible `QFileDialog`. It collects the texts of its `QDialogButtonBox` buttons and rejects the dialog. Comparing the sorted lists keeps button order, which varies by platform, out of the check. The expected texts are "&Save"/"Cancel" and "저장(&S)"/"취소". Cancelling must write nothing.

One catch: `findChild<QDialogButtonBox *>` only works for Qt's widget-based dialog. If the export code asks for a native dialog on some platforms, the test would find no dialog and time out. I need to confirm which kind of dialog Export gets under the test platform. I'll add the `QDialogButtonBox`, `QFileDialog` and `QTimer` includes. I'll also end `pickerShowsAndTakesKeys` by closing its window with `done(QDialog::Accepted)`, like the neighbouring tests, so no window outlives its test.